The library browser test support header has grown clutter. It has two free factory helpers, one building the recorder screen and one building the tab load/save screen, and each is used by exactly one test case. It also has a long block of standard includes that the header does not clearly need. The tests around it are being trimmed at the same time. The header should build each case's screen in one obvious place and include only what it plainly relies on, so that readers see everything a case does where it is defined.

Today `kSongCase` and `kTabCase` each point at a namespace-level inline helper. `makeRecorder` builds a `RecorderView` from the model's engine, files, recorder and bundle. `makeTabLibrary` builds a `TabGuitarLoadSaveView`. The song case then wraps `makeRecorder` in a lambda that also taps the load/save corner area, while the tab case passes its helper directly. Neither helper is referenced anywhere else in this header. A reader has to jump away from the case table to see what screen a case builds.

I will fold each factory into its case as a lambda with an explicit `-> std::unique_ptr<LibraryScreen>` return type. In the song case the local is now a `std::unique_ptr<RecorderView>`, so `fingerDown` is called on the concrete view. The trailing return type makes the lambda hand back the base pointer that the case's factory field expects, rather than leaving the element type to deduction. Keeping the helpers and only removing the includes would leave the indirection in place for no gain. Before deleting them, I still need to check that no other test file calls `makeRecorder` or `makeTabLibrary`.

Dropping `<memory>`, `<string>`, `<vector>`, `<tuple>`, `<utility>`, `<span>` and `<iterator>` is the riskier part. The header still uses `std::unique_ptr`, `std::make_unique`, `std::string` and `std::to_string`. They probably arrive through the project headers that are still included, but I need to confirm that with a clean build of every test that includes this header. I also need to confirm that nothing left in it uses spans, tuples or iterator helpers. Behaviour should not change: the parameterised browser tests should build the same screens and pass unchanged for both the songs and the tabs cases.